The simulator can only serve bare Modbus slaves: every address gets registers 0 to 99 set to zero, and by default it serves a single one at address 1. The program cannot find or talk to anything that looks like a real first-series instrument. By default, the simulator should serve a small demo bus with one realistic instrument for each of generations 3 to 6, at addresses 3 to 6. Their register maps should come from the device database, with a way to point at a different database file. The plain-slave mode should stay available. At startup the simulator should report each instrument it serves.

Today `Options::slaves` defaults to `{1}`, and `main` turns each address into `bus.addSlave(address).defineRange(0, 100, 0)`. The bus answers, but nothing behind those zeroed registers resembles an instrument. A bus search finds an address with no firmware version, no serial and no behaviour, so device detection and the generation-specific paths cannot be exercised without hardware. The pieces for a real instrument now exist: `SimInstrument` loads a version's register map and power-up values, and `BusDescription` holds a list of instrument configurations. This tool just needs to use them.

I'll make an empty `slaves` vector mean "the demo bus" instead of adding a separate mode field that could disagree with it. `--demo` states that default explicitly, and `--slaves` keeps the old behaviour. In `parseOptions` I'll reject `--demo` together with `--slaves`, because asking for both is contradictory. I'll also reject `--db` together with `--slaves`, since plain slaves never read a database and silently ignoring the flag would hide a mistake. The existing check that the link path is not empty stays. The usage text has to describe the new default and give the default database location, `Resources/DeviceDB.sqlite` beside the program. For that I'll resolve `platform::resourcesFolder() / "DeviceDB.sqlite"` when no `--db` is given, instead of a path relative to the working directory.

Building the demo bus can fail. The database may be missing, or may lack a version. `SimInstrument::create` throws `std::invalid_argument` for an unknown version, for a generation outside 3 to 6, or for a version with no registers. So I'll wrap `demo.build(...)` and report `tarvo-sim: ` followed by the exception text, exiting 1. That matches how the tool already reports a failure to open the pty. Catching `std::exception` rather than only `invalid_argument` also covers database-open errors, whatever type they turn out to be. The instruments get a `RealTimeClock`, so their plants move in real time, the way a stepped clock drives them in tests.

Lifetime matters. The instruments answer requests on the bus thread, so the `shared_ptr`s that `build` returns must stay alive for as long as the bus can call them. I'll keep them in a vector in `main` next to `bus`. They should be released only after the bus has stopped. I still need to check how `main` shuts the bus down after `sigwait`, and whether that happens before the vector is destroyed.

For startup output, the existing `pty` and `link` lines stay, followed by one `slave` line per instrument. Each line gives the address, firmware version, serial, controller or meter, and optional `pressure` and `locked` markers. Scripts and people can then see what the bus holds without reading the configuration code. The access code is part of the config, but it must never appear in this output. I'll flush once after all the lines, so a script reading the first lines never sees a partial list.

Tests should pin down the following. The option combinations: `--demo --slaves` and `--slaves --db` are refused, while `--demo --db FILE` and the bare default are accepted. With no arguments, addresses 3 to 6 each answer as an instrument of the matching generation. `--slaves` still gives zeroed ranges 0 to 99. A missing or wrong database gives a clear message and exit code 1, not a crash. The printed `slave` lines match the demo description, and none of them contains the access code.